Our command-line flag parser only knows string and integer flags, so there is no way to offer an on/off option such as turning on time stamps. Every flag currently demands a value, either `-name=value` or a following argument. I want boolean switches that behave the usual way. `-name` alone turns the switch on. `-name=true`, `-name=false`, `-name=1` and `-name=0` set it explicitly. Anything else is rejected with an error and the usage text. In the usage listing a switch should appear with no type word, and a default of false should not be printed.

Today each `Flag` keeps its target in a variant over `std::string*` and `int*`. `set` writes strings directly and otherwise parses an integer. `Parse` insists on a value: if the argument has no `=`, it takes the next argument, or fails with "flag needs an argument". `PrintUsage` prints " string" or " int" after the name, and it hides the default when that default is the zero value ("" or "0"). A switch breaks all three assumptions. It needs its own target type, it must not consume the next argument, and its usage line carries no type word.

I'll add `bool*` as a third variant alternative and a `Bool` registration method that stores "true" or "false" as the default text. In `Parse`, a missing value for a bool flag becomes "true" instead of pulling the next argument. That matters because in `-tsa store`, "store" has to stay a positional argument. The explicit form still goes through the `=` path, so `-tsa=false` clears the switch. In `set`, I accept only "true", "false", "1" and "0", and report anything else through `fail` with an "invalid boolean value" message, so `-tsa=yes` produces an error outcome. I'm not accepting wider spellings like "yes" or "TRUE", to keep the parser strict and predictable. `PrintUsage` gets an `is_switch` case: an empty type word, and "false" counts as the zero default.

The tests should cover these cases. With no arguments the default stays. `-tsa store` sets the switch and leaves "store" in `Rest()`. The double-dash form `--tsa=true` works. `-tsa=false store` clears the switch and keeps the rest. `-tsa=yes` yields kError. The usage output for a false-default switch should be exactly "Usage of qv-devoes-init:\n  -tsa\n    \ttime stamps\n", with no type and no default text.